The damaged-image tests check only the wording of each error, not what kind of error it is. An image we refuse because it uses something we don't support, such as a newer trailer version, encryption or bzip2 chunks, should be reported differently from one that is actually broken. Callers are meant to branch on that distinction, but today nothing stops a regression from reporting an unsupported image as corrupt, or the other way round. Each damage case should also state and check its expected error kind, defaulting to corrupt.

Right now the damage-case table pairs a name with a recipe that mutates the good image and a list of words the error message has to contain. `problemWith` opens the damaged file and, if that succeeds, calls `verify()`. It then turns whichever failure it gets into a plain string, prefixing "verify: " when the failure comes from verification. The loop only looks for substrings in that string. Because the `ErrorCode` is thrown away before the test ever looks at it, the classification of the error goes unchecked.

The cause is that the helper returns `std::string`. I want it to return the whole `DiskImageError` so the test can read both `message` and `code`. For the verify path I'll use the error's `prefixed("verify: ")`, so the message keeps the same "verify: " prefix and the code comes through unchanged. That is better than rebuilding the error by hand around a concatenated string. When both open and verify succeed, the helper currently returns "(no error)". I'll keep that sentinel as the message but give it code `corrupt`. The default expectation is `corrupt`, so the code check alone would not catch that case. The mention checks still will: no case lists "(no error)" among its words, so an image that wrongly passes still fails the test.

On the table side, I'm giving `DamageCase` a fourth field, `code`, with a default member initializer of `ErrorCode::corrupt`. Nearly every row is genuine corruption: truncation, a plist outside the file, contiguity or checksum problems, unknown chunk types. With the default, those rows stay as they are, and only the exceptions need to spell out a code. Aggregate initialization with a defaulted trailing member still works for the three-element rows. I also need to update the header comment, which says each row carries the words its error must contain; it should say the row carries the kind as well.

The exceptions, going by the messages they already expect, are the trailer version 5 case, the encrypted image without a trailer, and the table with a chunk switched to bzip2. All three describe images that are well formed but use things the reader refuses to handle, so they get `ErrorCode::unsupported`. The "unknown chunk type 0x00001234" case is a judgement call. A type value nobody defines reads as damage rather than as a known feature we skip, so I'll leave it at corrupt. Whether that matches the reader's choice still has to be confirmed when the test runs. If the reader tags any of the remaining rows differently, the new expectation will surface it, and I should decide then which side is wrong instead of bending the test to fit.

The loop keeps its substring checks, now against `problem.message`. It also gains one `EXPECT_EQ` on `problem.code` per case, with the case name and message in the failure output so a mismatch can be diagnosed from the log alone. I'm using EXPECT and not ASSERT so that one misclassified row doesn't hide the rest.

What the test pins down is that every listed corruption fails with both the right words and the right kind. In particular, refusing a listed unsupported feature is never reported as corruption, and listed damaged structure is never reported as merely unsupported. Other files that produce these errors probably need a look to make sure each path sets the code deliberately rather than relying on a default.